The shared GUI test helper has grown beyond what the tests need. It records things no test reads any more: the check-box text each picker offered, every text put on the clipboard, and a switch for failing desktop requests. It also keeps helpers for list widgets and string conversion that the slimmed-down dialog and main-window tests no longer call. The helper should keep exactly what the tests use and answer every hook as it does today, so a reader can quickly see how each kind of request is answered.

The `Answers` struct installs six hooks (message, file, option, colour, desktop, clipboard) when it is built and clears all of them when it is destroyed. Besides answering, the option hook appends each offered text to `option_texts`. The desktop hook logs the request and returns `desktop_works`, which defaults to true. The clipboard hook appends to `clipboard`. `Opened()` turns the desktop log into a list of targets. Next to the struct sit `QStrings`, which converts a vector of std strings, and a second `Entries` overload for `QListWidget`. Each answer list has its own trailing comment with its fallback: Ok, cancel, off, and cancel for an invalid or missing colour.

The tests that use this helper are being trimmed at the same time. The options dialog test no longer reaches `lstRows` through a `QListWidget` accessor. The main-window test drops its `Read` and `Write` helpers and the `picture_facts` include. So `option_texts`, `clipboard`, `desktop_works`, `Opened()`, `QStrings` and the list-widget `Entries` probably have no callers left. Before I delete them, I still need to search every test file to confirm that. Any leftover caller would fail to compile, which at least makes a missed use easy to find.

I want to remove only the recording and leave the answers exactly as they are. The option hook still takes the next entry from `options` and returns false once the list is empty; it just ignores its argument now. The desktop hook still logs into `desktop` and always returns true, which is what every test got from the default `desktop_works`. The clipboard hook becomes a no-op rather than being left unset. Keeping it installed matters: if a dialog writes to the clipboard during a test, it should still not touch the real system clipboard. The file, message and colour hooks, along with `files`, `messages`, `colour_starts` and `desktop`, stay as they are, because tests still read them. The destructor must still reset all six hooks, so a later test never calls into a dead `this`. Putting the resets on two lines of comma-separated calls is fine, since the comma operator still runs each call in turn. The desktop hook's `return desktop << request, true;` returns true because the comma operator yields its last operand. I could write it as two statements, but the compact form is what I'm going for.

The four per-field fallback comments move into one sentence in the struct's doc comment: each list is taken in order, then Ok, cancel, off, cancel. That keeps the information while shortening the field list. I keep the short note that `options` holds the pickers' check boxes, and the note on `colour_starts`. Once the list-widget overload is gone, the doc on `Entries` should mention only drop-down lists.

There is no new behaviour to pin down. The check is that the full GUI test suite still builds and passes unchanged. That confirms nothing depended on the removed members and that the option, desktop and clipboard hooks still answer as before.